The test harness's sync only works for the editor: the idle answer is written to the application frame, so a demo program with no frame never answers. Also, the answer can come before events the server sends back in reply to our own requests (focus changes, exposures) are handled. Both make tests flaky or make them hang.

Right now a "_ZORVEX_SYNC" client message only records its token in XfQueues::sync_token and marks the queues busy. mark_idle then writes the idle count and that token into "_ZORVEX_IDLE" on xf().focus.app_frame, and returns early if there is no frame. A program without a frame therefore never answers. Even with a frame, the answer can go out while server replies to our own requests are still in flight. So I'll store the window the sync came to in a new sync_window field and use it when there is no frame. I'll also add a sync_answered field. While sync_token differs from it, mark_idle does an XSync and, if events are pending, returns without marking, so they get handled first.

The round trip happens only while a token is still unanswered, so ordinary idle turns don't pay for it. One edge case: a token of 0 that matches the initial sync_answered skips the XSync, which is probably fine since tokens should start above 0. The harness's sync docs need updating to say it works on any window. A test should sync a frameless demo window and check that events caused by focus are handled before the answer arrives.